During a walk, every directory still being descended holds its whole directory-reading stream open until the walk leaves it, even though its listing was read completely when it was first reached. Each stream carries its own read buffer, so memory grows with tree depth for no benefit. Deep trees make this noticeable. Each pending directory should keep only what later lookups need, which is its open descriptor. The listing's read resources should be freed as soon as the names are copied out. Walk results, link handling and error reporting must stay the same.

Right now `list_directory` takes over a raw descriptor, wraps it with `fdopendir`, and stores the `DIR*` in `Frame::handle`. It reads every entry into `frame.names` and `frame.entries` and returns. After that the frame is only used through `::dirfd(frame.handle.get())`, which gives the directory descriptor for `own_type`, `openat`-style opens and `consider_file`. So the stream stays alive for the frame's whole lifetime, and each level of the stack keeps a readdir buffer it will never read from again. The frame really needs only the descriptor.

I can't just `closedir` the stream after listing, because `closedir` also closes the descriptor that `fdopendir` took over. The lookups relative to the directory would then break. So the frame owns the descriptor itself as a `core::UniqueFd`, and the listing reads from a duplicate made with `fcntl(..., F_DUPFD_CLOEXEC, 0)`. That duplicate goes to `fdopendir`, is read to the end, and is released with `closedir`, which closes the copy and frees the buffer. The frame's own descriptor is untouched. Another option is reopening "." with `openat`, but that costs a path lookup. The directory could also be swapped between the two opens, which is the very thing the walk guards against. A duplicate refers to the same open directory. The two share a file offset, but that does not matter: the offset only affects reading entries, and nothing reads entries through the frame's descriptor.

Failure handling has to stay tight. If the duplicate fails (for example when descriptors run out), `errno` is the error to report. If `fdopendir` fails on a good copy, I close the copy myself before returning its error. Inside the loop, a null `readdir` with nonzero `errno` used to return right away and leave the stream in the frame. Now I break, keep the error, and still call `closedir` so nothing leaks. The existing comment in `push` still holds: names listed before a read error are walked all the same.

Ownership also gets clearer across the rest of the file. `push` takes a `core::UniqueFd` by value and moves it into `frame.dir` before the `fstat`, so device and inode come from the owned descriptor. The root open in the walk's entry point becomes a `UniqueFd` and is checked with `!fd`. The child-directory path passes `std::move(fd)` instead of `fd.release()`. `DirCloser` and `DirHandle` then have no users and go away. The `dir_fd` lookup reads `frame.dir.get()`. `IgnoreStack::for_child` gets `fd.get()` before the move, as it does now, and I should check that it does not keep the raw descriptor past the frame's lifetime. That would be no change from today, but it is worth a look.

One cost is that each listing briefly needs one extra descriptor. The walk already keeps one descriptor per stack level, so near the process limit the duplicate could fail where the old code would not have. That failure comes out as an unreadable-directory report, not a crash or a silent skip.

Tests should walk a deep nested tree and confirm every file is still found. They should check that ignore rules and followed directory links behave as before, since lookups now go through the frame's own descriptor. Comparing the process's open descriptor count before and after a walk catches a leaked copy. That matters most when a directory becomes unreadable partway through listing, and where that can be simulated, the test should confirm the error is reported and the entries read so far are still walked.